When a grid shows a query over one table, it has to behave properly even when two rows look the same in the columns shown. It should show only the query's own columns, and never the hidden value that tells the rows apart. When the user types into a cell and moves off the row, the change must be saved to the row the cursor was on, not to its twin. That is how users edit such data safely.

Rows with the same DaraCod and AmvalDes can only be told apart by their hidden row address, or here by Koll, which the query does not select. The data set probably fetches that address so it can post updates to the right row. So I need to be sure of two things. First, the grid builds its columns from the data set's declared fields alone, so the address never shows up as an extra column. Second, the update that runs when the user leaves the row targets the current record's address and not a match on the visible values, which would hit both twins or the first one. I still need to check how DbGrid derives its columns and how DataSet builds its write-back, in case either one uses a value-based WHERE.

The test adds a second Raj = 2 row that differs only in Koll and opens a query that leaves Koll out. It then checks that the model has exactly two columns and that column 1 is headed AmvalDes. It shows the grid, presses Down, and expects recNo to be 2. It selects column 1 and types a word. The first key may reach the grid before a cell editor exists, so each key goes to cellEditor() when there is one and to the grid otherwise. Pressing Up in the editor should post the change and leave the data set in Browse. Reading the stored rows ordered by Koll must show the first twin unchanged and only the second one holding the typed text. The typed text replaces the old value.